The check that asks whether the preferences' margins leave any usable page on a paper is written out separately in several places: the print job, the start-up check, preference loading and margin editing. Each copy has to be kept in step by hand. One shared check is wanted so all of these places judge margins the same way.

Today the print job has its own file-local helper, MarginsLeaveNoRoomOn, which returns nothing when gPrefs is null. Otherwise it builds the four margins from gPrefs by hand and calls MarginsLeaveNoRoom on the printer's page layout. KeepPageWithRoom builds the same four-margin list inline. Preference loading uses a local MarginsOf with PageInUse(), and the margin field check copies the fields inline too. If the margin fields ever change, each of these copies can drift. I'll put one function, PreferenceMarginsLeaveNoRoom, next to PageInUse in the print-settings header. It takes a PrefsClass and a page, and the page defaults to PageInUse(), so the load and edit paths can call it with just the preferences.

The print job passes the dialog's own pageLayout explicitly. It keeps the null-gPrefs guard at the call site, so it still yields nothing when there are no preferences. With that, MarginsLeaveNoRoomOn and MarginsOf can go. The header needs to forward-declare PrefsClass and include QString and optional. Tests should check that each caller still gets the same message, or none, for a given set of margins and page.